Grid values read by the r2c scanner must come out exactly equal, bit for bit, to what the general number parser produces for the same text. Today that agreement is not guaranteed, so the two reading paths can disagree on a value. Plain decimals, leading '+', exponents, a bare leading or trailing dot, long mantissas beyond float precision and negative zero should all match. This matters because downstream results should not depend on which path read the file.

The r2c scanner probably reads frame values through its own number reader instead of the general parser, and I suspect it builds the float in a way that rounds differently, for example by accumulating digits and scaling by powers of ten. If so, short values like 0.0625 or 249.25 come out fine, but long mantissas such as 3.14159265358979 or 123456789.123456 can land one ulp off. It may also drop the sign of "-0.0000" or mishandle "1e3", "-.25" and "7.". I still need to confirm exactly which of these fail. Rather than tune the hand-written arithmetic, I want the scanner to produce the same correctly rounded float as std::from_chars. That is the only way to get exact agreement without chasing edge cases one at a time. std::from_chars rejects a leading '+', so the scanner has to skip that sign itself before delegating.

The test puts a single frame with one row of tokens into a minimal LatLong header. It sets xCount from the token count, checks that scanning reports no diagnostics, and expects exactly one frame. It then compares each recorded value with EXPECT_EQ, not a tolerance, against from_chars applied to the same token with any '+' stripped. A SCOPED_TRACE names the failing token. A separate check uses std::signbit to confirm the last value, negative zero, keeps its sign, because an equality comparison treats -0 and +0 as equal and would hide that loss. The test needs <charconv> for from_chars.